Users of telmora have no way to learn where the program keeps their settings file, their record files and the port trace, short of guessing or reading the source. They want a command-line option that prints those locations and ends, without opening any windows, so they can find, back up or clear their files.

Today ParseProgramArguments only knows --help, -h, --version, "--" and a file name. Anything else that begins with a minus, except a lone "-" or an argument after "--", becomes a problem of the form "unknown option '...'". So the new word has to be matched before that catch-all branch, and only while options have not ended, the same way --version is. It sets its own boolean, ShowPaths, next to ShowHelp and ShowVersion. After "--", "--paths" should stay a file name. In main the check goes after the Problem check and before PrepareUserFiles, so that only reporting the paths does not create folders. It probably goes after the help and version handling too.

ProgramUsage has to list the option, or the usage test that checks every option is named will fail. The header comment giving the command line changes as well. The parameterised test should gain a case where "--paths" alone gives ShowPaths true, no file and no problem. The other cases should keep ShowPaths false.